Reading an old 5.0/2001-format boring file only works through the global document: the converter opens the file by path itself, writes into the global boring tables and pops message boxes directly. Because of that, the general boring reader has to reopen the same file just to hand it to the converter, and the conversion can't be run against a caller's own stream, tables or user interface, so it can't be tested in isolation. I want 5.0 conversion usable from an already-open reader positioned after the version line, filling the tables it is given and reporting through the UI it is given, while the existing OpenKR5 keeps working.

Today `convert(path)` does everything itself. It reads the heading file, sets `docstate().FileChanged = 1`, opens a `LineReader` on `resolvePath(path)`, raises `ErrFileNotFound` if that fails, reads the version line and then parses into `bor()`. Every helper (`readScale`, `readLithology`, `readDescriptions`, `readParameterDefinitions`, `readWell`) reaches for `bor()` on its own. `readHeadingFile` and `OpenKR5` report through `ui::msgbox`. The general boring reader has already read the first line to decide the format. It then calls `OpenKR5` with the path, which opens the file a second time and reads the version line again.

I'll thread the tables and the UI through explicitly. Each helper takes `BoringTables& b`. `convert` takes the reader, the already-read version string, the tables and a `ui::UserInterface&`. `readHeadingFile` takes the UI so its "invalid format" notice goes through `user.message`. Then I expose a `readBoringV5(in, version, tables, user)` entry that wraps `convert` and reports a `CorvalisError` through `user.message`, tagged "OpenKR5" as before. I considered keeping the path-based signature and only swapping out the globals. That still forces the double open, and it keeps file access inside the parser, which is exactly what stops the boring reader from handing over its stream.

`OpenKR5` stays as a thin adapter. It sets `FileChanged`, opens the reader, raises not-found, reads the version line and calls `convert` with `bor()` and `ui::ui()`. Its catch still uses `ui::msgbox`. One ordering detail changes: `FileChanged` now gets set before the heading file is read rather than after. Both still happen before any parsing, so I don't expect it to matter. `readBoringV5` deliberately doesn't touch `docstate()`. Marking the document changed, and warning that saving will convert to 2002 format, becomes the caller's job. The boring reader now only reports the conversion through its `convertedFromV5` flag, so whoever calls it needs a look to make sure that notice and the dirty flag still happen.

Some edge cases have to survive intact. The version number is still parsed from everything after position 4 of the version string, and only when the string is longer than 4 characters. The exact comparison `version == "5.0"` still selects 9 versus 21 columns for the general parameter table. Because the boring reader passes its own `first` line, that string must be exactly what the old code read with `in.next()`. Some state remains global. Headings live in the file-local `headings`, the heading file path comes from `settings()`, and `readDescriptions` still writes to `sharedText()`. I'm leaving those alone for now, but a test has to reset them, for example with `resetHeadingState`.

Other places have to follow. `convertlayoutfile` must accept the tables and the UI in its own file, and the header needs the new declaration. The include paths move to `base/` for AppPaths, Runtime, TextHelpers and Ui, and `ConvertLayoutFile.h` now lives under `document/`. The boring reader's `con2desc` call gets the same treatment in its own change.

A test should build a `LineReader` over a small 5.0 fixture, consume the version line, and call `readBoringV5` with fresh `BoringTables` and a recording fake UI. It should then check that the boring name, map file, lithology count and well data land in those tables, and that the global `bor()` stays untouched. It should also cover a fixture whose version is exactly "5.0" against one that isn't, to pin down the 9 versus 21 column width. Finally, it needs a truncated file to confirm that the error comes back as `false` with one message on the fake UI, and a missing or invalid heading file to confirm that the blank-headings notice goes through the supplied UI.